On Windows, when FileOpen creates or truncates a file whose name is a hard link to another file, the write goes into the shared file and changes every other name of it. Only the name that was opened should get new contents. This matters because a lock file or profile can be a second name of a file outside the folder, which would be overwritten. POSIX should behave the same way.

Today FileOpen on Windows checks the name's attributes. It refuses read-only entries that are not directories. When creating, it looks the entry up with FindEntry, then runs its CreateFileW attempts. Nothing asks how many names the file has, so creating always or truncating an existing file reuses the shared data and reaches every other name. The fix is to handle this before the create, and only when `creates` is set. I open the entry with OpenEntry(wide, 0), which needs no access rights, and read nNumberOfLinks through GetFileInformationByHandle. If there is more than one link and the entry is not a directory, I delete this name with DeleteFileW. The create that follows then makes a new file under that name.

If the entry cannot be opened, there is probably nothing to drop, so I go on. If the delete fails, FileOpen returns kErrAccessDenied instead of writing through the link. The check has to come before FindEntry sets `existed`, so that `existed` describes what is left after the drop. Directories are skipped. A test should hard-link an outside file to the target, create through FileOpen, and check that the outside file keeps its contents.